The schema plan test is the only place that can ask SQLite how it would run one of our statements. It translates the statement for the embedded database, runs "explain query plan" on it, and decides whether a step is a full scan. All of that logic lives inside the test. The session is also starting to record every statement it executes. Another test needs to check the query plans of those recorded statements in the same way, so the plan lookup and the full-scan rule have to be shared rather than owned by one test.

Today SchemaPlanTest::plan does the following. It translates the statement with translateStatement(statement, "KORV") and puts "explain query plan" in front of it. It prepares the result against db_ and collects column 3 of each row. If preparation fails it returns a single "error: <message>" line. A file-local isFullScan treats a line as a full scan when it starts with "SCAN " and is not "SCAN CONSTANT ROW". Both pieces are private to this test file. The session's new recordStatements/recordedStatements feature exists so a test can check every statement the program actually issues. That check needs exactly these two pieces, and copying them would let the two checks disagree.

I am moving them into tests/support/query_plan.h as testing::queryPlan(db, statement, schema) and testing::isFullScan(line). I keep the same behaviour, including the "error: " prefix, because EveryStatementPreparesAndUsesAnIndex matches on it. plan() becomes a thin wrapper that passes db_.get() and "KORV". The test body switches to testing::isFullScan. The include of translate.h goes away because the support header is what needs the translator now. The support source still needs a build target that links sqlite and the translator. The schema name should be a parameter, not hard-coded, since the other test may use a different one.

The existing test should pass unchanged. That shows the move kept the prepare-error path and the "SCAN CONSTANT ROW" exception. Checking the recorded statements properly belongs to the new test that uses recordedStatements().